The free space reported for FAT16 and FAT32 partitions is wrong, and sometimes missing when it need not be. Today the figure is the partition size minus the used clusters, so reserved sectors, the FAT copies, a FAT16 root region and the tail past the last whole cluster all count as free. If a sector of the first FAT cannot be read, no figure is given at all, even when the second copy is intact. A damaged boot sector can also make listing the devices stall on a huge read. Free space should be the free clusters' bytes, read robustly and within a bounded cost.

Today GetFatFreeSpace loads the first FAT whole through ReadFirstFat and then calls CountUsedClusters. That function counts entries from cluster 2 up to the smaller of maxCluster and the buffer's last entry whose value is not 0. The result, times sectorsPerCluster, is subtracted from part.sectorCount. This is wrong in kind. The partition's sector count includes the reserved sectors, every FAT copy, FAT16's fixed root directory and any sectors past the last whole cluster, and none of these can ever hold file data. Because they are never subtracted, every FAT partition shows more free space than it has. The fix is to count the other way. I add up the clusters whose entry is 0, multiply by the cluster size, and clamp to sectorCount. Bad-cluster marks and reserved values are then non-free without any special case. On FAT32 the top four bits are masked off, so 0xF0000000 still reads as free.

I could trust the FSInfo sector's free count instead, which costs one read. I won't. It is only a hint that some systems leave stale, and a single flipped bit in it would report space that isn't there. The FAT itself is the authority, so I scan it.

Scanning raises the question of cost and robustness. ReadFirstFat reads the whole table into one allocation, and if any sector of the first copy fails the old code gives up. Instead I compute how many sectors actually hold entries 0 through maxCluster, which is ceilDiv of (lastCluster+1) times entryBytes, divided by 512, with ceilDiv coming from Base/Arith.h. That is bounded by the volume rather than by the boot sector's claimed FAT size. I refuse outright when this exceeds 256 MiB, which is the FAT of a 2 TiB FAT32 with 32 KiB clusters. A single damaged byte in the boot sector could otherwise make the device listing wait on a gigabyte's read. I read in pieces of 2048 sectors, so memory stays small. When a piece fails, I retry its sectors one at a time, taking each from the other copy if the first can't give it. If a sector is in neither copy, I report no figure, because zeros there would count every entry in it as free. CountFreeClusters therefore takes a starting cluster and a last cluster, skips clusters 0 and 1, and stops past lastCluster, so each piece can be counted on its own.

I also pick the copy up front. If the first copy's first sector isn't accepted as a table by tableSectorAccepted and the second copy's is, I swap them. I need to confirm that check is reachable from here. Edge cases are fatCount 0 and lastCluster below 2, which both give no figure. With one FAT copy, "other" is the same copy, so the fallback just rereads it. I set freeSectors to kFreeSectorsUnknown before any return, so every failure path leaves it unknown.

The header comment and declaration change to match. CountUsedClusters is replaced, so its other callers, if any, still need a look. ReadFirstFat is no longer used here, and MemFree goes with it.

Tests should run a FAT32 and a FAT16 case with bad and in-use clusters plus a top-bits-only entry, expecting (clusters − used) × spc. They should cover an unreadable first-copy sector, a zeroed first sector, and a sector failing in both copies, which must give false with FreeSpaceKnown false. An oversized claimed FAT, read from a zero disk, must give no figure without reading it. An image-based test with mkfs.fat volumes would also be worth adding.